SCEPORT-style conversion has several gaps. A stray signal other than TERM, INT or HUP, such as PIPE, QUIT, USR1, ALRM or a real-time one, can cut a write short and leave a broken model or a temporary file. Harmless signals like WINCH should change nothing. An object named from the root is searched under the scene's folder. An object that turns out to be a folder gets no clear message. Naming one of the scene's objects as the output is not always refused, for example when it is named in another case or read with -p. Null names with blanks or tabs are cut short. Each case should end cleanly and name the file and the reason.

The program tests already cover the basic contract. A missing object ends with code 1 and a "Cannot find" line. Naming the scene or an object as the output is refused with a message saying which object it is. A folder as the output is refused before the overwrite question. TERM, INT or HUP during the write leave the old file whole and no temporary file. Object names with blanks are read up to the trailing blanks and carriage return. Each of these has a gap. I want the tests to pin the wider behaviour before the program's code is changed.

Signals come first. Protection is probably set up only for TERM, INT and HUP, so PIPE, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU and the real-time range would kill the process mid-write with the temporary file left behind. The fix should cover every signal whose default is to end the program, not a longer fixed list. So I add SIGRTMIN and SIGRTMAX to the StoppedOutput values. sigabbrev_np returns null for real-time signals, so the test name falls back to "RT" plus the number. The other side matters as much. WINCH, CHLD and URG are ignored by default, so catching them must not abort the save. A separate test sends each one during the write of the large scene. It expects code 0, no temporary files, and a model that loads with all 10 segments. The save tests for the editors and the library's signal-restoring test widen to match.

Object lookup is next. A name beginning with "/" should be looked for at that path and, as a fallback, by its bare name beside the scene. It should not be joined to the scene's folder. To prove this I create scenes/orvane-absent/x.lwo. A wrong join would find it, so the run must fail with "Cannot find /orvane-absent/x.lwo." The root path does not exist, and the bare name x.lwo beside the scene does not either.

An object that exists but is a folder needs its own refusal, "Cannot read Objects\hall.lwo: it is a folder.", rather than a vague open failure. It has to hold in the three places an object is found. One is the object folder. Another is under -p, where the object read is the .OVM, so the message names Objects\hall.OVM. The third is the bare name beside the scene, scenes/wing.lwo. These cases run under the snapshot check, so a refusal must also leave the folder untouched.

For the output check, the object the scene reads must be compared the way it is actually opened. Names match case-insensitively, as in OBJECTS/PYRAMID.LWO with -s 2. Under -p the comparison uses the .OVM name, so I write objects/tower.OVM for that case. I turn AFolderAsTheOutputIsRefusedAtOnce into a table of arguments and expected refusals. Every refusal must end the output, and no "Overwrite?" prompt may appear.

Last, AddNullObject names should be trimmed like LoadObject names, on both sides and of tabs too. "\tSpinner Pivot \t\r\n" must become segment name "Spinner Pivot". Replacing both lines in one loop keeps that test short. The underlying parsing probably needs one shared trim routine for both keywords.